Stepping to the next or previous untagged record loads each row's whole record just to look at its RTAG. Over catalogues with long runs of tagged rows this is slow. The skip should rely on the tag alone, while still seeing tags that changed since the last refresh.

Right now moveNextUntagged and movePreviousUntagged step the cursor and then call files.record().RTAG, repeating until they reach a row whose tag is a single space or they hit EOF/BOF. Calling record() reads every field of the row, even though the loop only needs the tag. The record set can now hold selected fields in memory and serve them through recordWith(mask). Those fields are served only while they still match what a read would return, and otherwise the row is read again. So I ask for just bit(RTAG) and let the cursor choose the cheapest correct source. Keeping the fields fresh is the record set's job, not mine here.

I put the check in a small helper, tagged. It treats the row as tagged unless RTAG is exactly one space. I compare size and the first QChar directly rather than building a QLatin1String. A deleted row lands with RTAG "D", so it is still skipped. onLiveRecord stays as it is, because it runs on a const set and checks only one row. Callers get the full speedup only when they enable held fields with RTAG and walk inside a Walk, and they probably need a look. A test should check that the skipping still matches the old behaviour after another connection retags a row.